The list window tests check the messages and the table's rows, but not what a screen reader announces. I want them to confirm that the results table has a spoken name and that the summary label reads out as "Resumen" followed by the summary text. Otherwise a regression for blind users would go unnoticed.

The window already gives its controls accessible texts through kAccessibleTexts. One entry describes the table as one row per number, with line, input, type, result, check digit, form and bank. The supplier test, though, only compares lblMensajes and the cells of grdLista, so nothing catches a missing or changed name. For the table, QWidget::accessibleName() is enough, and I expect "Números comprobados". For lblResumen I ask QAccessible::queryAccessibleInterface for the label and read Name and Description from it, rather than reading the widget's properties. That is what assistive technology actually receives, and a label's interface may fill in its name in its own way. Joining the two as "Resumen: " plus kSuppliersSummary pins both the short name and the full summary in one comparison.

This needs the QAccessible include in the test. If lblResumen is ever renamed, findChild returns null and summary would be invalid, so the name has to stay in step with the window code. I put the checks right after the messages are compared, before the rows are walked, because the table and summary exist by then.